The `dxf` command's JSON summary counts only LINE, CIRCLE and ARC entities, and it does so by tallying what was loaded. Polylines and placed blocks now break up into lines and arcs, so that tally is wrong. It cannot report LWPOLYLINE, POLYLINE or INSERT entities, and it hides whether the extents came from the header or were measured from the entities. Users need counts that match the file as written, plus the drawn total and the extents source.

At present runDxf builds a three-slot array and increments `counts[static_cast<int>(e.Kind)]` for each entry of `dxf.Entities()`. It then writes LINE, CIRCLE and ARC from that array. The reader now expands polylines and block placements into lines and arcs. That expansion inflates the line and arc totals, and no polyline or insert is ever visible in the summary. The index-by-kind trick also breaks as soon as another kind appears. Recounting the expanded list locally cannot recover how many polylines or inserts the file held. So I read the per-kind counts the loader keeps, `EntityCounts()`, and report all six kinds. I also keep the size of `Entities()` under a separate "Drawn" key, so both views stay visible.

The extents can now come from the header or from the entities when the header has none or only placeholders. I add an "Extents" field reading "header" or "entities" from `ExtentsSource()`, placed before Min and Max. The Min, Max and Width output keeps the same form, with the new keys alongside. A command test should probably check the six counts, the drawn total, and the extents field for a file with and without header extents.